Several end-to-end test suites that drive the relay over HTTP each carry their own copy of the same setup. Each one points the relay at the loopback approval server and the certified IC reader in slot 1, switches the HTTP channel on (making a certificate when https is wanted), reads today's log for the listening port, and waits until the reader chain is through. The copies have already started to drift, for example in where the log level is raised. Each suite should do these steps the same way, and a fix to one step should reach every suite.

This fixture does all of its setup inline today. In setup it raises LOG_LEVEL to INFOM and writes SERVER_IP, SERVER_PORT and CHKUPD under kRegKeyInfo. It also fills DEVICEINFO1 through its own kDevice1 constant with PORT, BAUDRATE 38400, IC "I" and CERTIFIED "C". StartBroker writes the HTTP_* keys and, when secure, runs MAKE_HTTPS_CERT_PATH into XDG_CONFIG_HOME/pexon/https to fill m_caFile. WaitListening polls today's log file for "HTTP 수신 주소 " plus the scheme prefix, together with "Http 시작", for up to 20 seconds and returns the port, or 0 if it never appears. WaitChainDone polls INTEGRITY_INDEX for up to 30 seconds. The other road test fixtures hold near-identical copies, and the copies already differ: one suite sets LOG_LEVEL inside its HTTP switch, while this one sets it in setup.

I am moving these steps into the shared test header next to Broker and RunPos. That header gains InstallServerAndReader(serverPort, readerCom) and WaitChainDone. It also needs a WaitListening that takes the scheme prefix as an argument, since it cannot read m_secure, and a SwitchHttpOn(secure, caFile) that writes the certificate path back through the reference. The header then needs Clock.h, CpLiteral.h, Log.h, gtest and the file-reading includes. This fixture can drop Log.h, fstream, iterator, its ReadFile and kDevice1. I keep Clock.h because Yymmddhhmmss still uses qx::LocalTime. I keep cstdio and cstdlib for now and should check whether they are still used here. Contains stays in this file; it is probably still used by the test bodies, which I will check.

The alternative is a shared fixture base class, since each suite wraps these steps in protected members. But the suites differ in their other devices (one adds a sign pad on DEVICEINFO2) and in how the approval server starts. Free inline functions that each fixture calls in its own order fit better than a class hierarchy. For the same reason, FIXPOSUNIQUENO and TRANSUNIQUENO stay in this fixture and do not go into InstallServerAndReader. Not every suite sets them.

One edge case is the log level. InstallServerAndReader does not set LOG_LEVEL, but WaitListening depends on the listening address being logged at level I. So the shared SwitchHttpOn has to raise LOG_LEVEL to INFOM before the broker starts, or this suite loses it. Another is gtest behaviour: an ASSERT inside a void helper only returns from the helper. StartBroker therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed certificate run stops the test before a Broker is created. The secure and plain branches must still choose the prefix "https://127.0.0.1:" or "http://127.0.0.1:" from m_secure. The non-secure path must leave m_caFile untouched, as it does now.

The other suites need the same treatment. They should call InstallServerAndReader with their fep port and reader COM and replace their private WaitChainDone and WaitListening. The one that raised LOG_LEVEL inside its own SwitchHttpOn should rely on the shared helper to do it. They should also drop the imports they no longer need, such as the RunPos using-declaration where it is unused. Those suites also start the fep the same way, which probably calls for a shared StartFep in their own support code, but this fixture has no fep.

No new test is needed. The existing suites pin down the result if they still pass in both the http and https variants. StartBroker must still get a port greater than 0 and see the chain done, and the secure run must still verify against the server.crt the helper generates. A quick check that a missing LOG_LEVEL makes WaitListening return 0 would confirm the level still gets raised somewhere.